The log view draws command and item links, but the player cannot use them. Clicking an exit such as "north" should send that command, with the usual "> go north" echo, the same as typing it. Pointing at an item link should lead to its card, and clicking it should ask for the card at once and pin it. The pointer should change over links. Links must keep their own colour and weight on bold critical-hit lines. Lines that hold links should not be caught up in text selection. Image paths with a drive letter, or that climb out after an empty segment, must never be read.

LogView already lays each line out through LogLayoutCache into a LogRow with shownText, format ranges and a links list. It paints selection highlights and treats press, drag and double-click as selection. Nothing turns a press on a link into an action. Hover is only recomputed when the pointer moves. The tests cover bold critical lines, but only for plain text, and image rows for a few path cases. I want the view to recognise links under the pointer and report them upward as signals. The view should not send anything itself. The main page already owns a CommandSender, so a command link can go through the same path, echo included, as typed input. Item links can feed a separate hover controller that decides when to ask the server for a card.

So the view tracks the hovered link and the link that was pressed. A click counts only when press and release land on the same link. Pressing on "north" and letting go over "hall" must do nothing. A command link with an empty command is still drawn as a link but does nothing when clicked. Text next to a link is not a link. The cursor should be a pointing hand over a link and an arrow elsewhere on a link line, because those lines are not selectable. Plain text gets an I-beam. Item links emit entered, moved and left signals, plus clicked. An item without a name still counts as a link for the cursor, but the controller must not queue a popup request for it. Clicking a named item sends the examine popup request straight away and pins the card. The request puts the uid in as a number, so "0077" becomes 77.

One edge case is easy to miss. If new lines scroll in under a resting pointer, the link under it changes without any mouse event. To cover that, I store the pointer position and call updateHover at the end of updateRows, so a refresh can emit "left". setBuffer must also clear the pressed link.

For selection, a drag or double-click that starts on a link line selects nothing. A drag across such a line leaves it out, so alpha, link line and omega copy as "alpha\nomega". The existing isSelectable check in paintEvent already hints at that rule.

The crit test needs a second line with coloured text and a link inside. Bold should apply everywhere except the link label. "You" keeps its red, the link keeps its yellow, everything else stays white, and the row carries exactly one link. A separate test checks that ANSI bold, faint alpha and tag colours come through as format ranges. For images, I add a drive-letter path and a path that climbs after an empty segment to the data table. Both should give the missing-asset notice and no size. A rendering test builds a mixed batch, checks that the resolver is never asked for the climbing path, and measures the spacer at about sixteen pixel rows. It then grabs a screenshot while hovering an exit and looks for the expected colours.

To support the tests, I add helpers in the test file. pointInText finds a piece of text from font metrics, hoverAt sends a button-less move event the way the window system does, and a small EchoHost stands in for the command sender's host.